The game's services (configuration, song player, printers, clock) and the view width are held program-wide today. Every test fixture and bench therefore installs the services globally and has to remember to clear them in its destructor. Nothing prevents one game's services from leaking into the next test, and a fixture that forgets the reset leaves dangling pointers behind. Each running game should own its services and view state, so that a test sets them on the game it drives and reads the view width from that game. Nothing should have to be cleaned up afterwards.

Right now the GenericRooms fixture calls InstallGameServices with a TGameServices that points at its own Config. Its destructor calls InstallGameServices({}) so the global slot does not keep a pointer to a TConfig that is about to die. The assertions on view width call a free ViewWidth() and compare it with kFullFrameViewWidth or kNormalViewWidth. Both the services and the width are therefore program-wide state. The fixture even says it runs one game folder at a time because the folder set is program-wide. The cause is the same in every fixture: global installation makes each test responsible for tearing down what it set up.

The harness already exposes a per-game context through Game->Context(). I will route services through Game->Context().SetServices and read the width through game.Context().ViewWidth(). With that, the services' lifetime follows the TGameHarness. When Game is reset or destroyed, its context goes with it, and the destructor that only cleared the global slot has no job left, so I drop it. I considered keeping the global and adding a scoped guard object to fixtures. That still leaves shared state between games and still depends on every fixture using the guard, so binding to the context is the better fit.

Start(giftScreen) resets Game before making a new harness, so a restarted fixture gets a fresh context and its services are set again on the new game. SetServices runs after the harness exists and before Game->Start(), and the order here stays that way. Config is a member of the fixture, so the context keeps a pointer to it. Because Game is probably destroyed with or before the fixture, that pointer should not outlive Config, but I want to check the member order once. Fixtures that install a song player or printers and later restart still have to replace those services explicitly, because the player goes with the run.

Every other user moves the same way: the built-house fixture, the radio, album, house, living and wrap fixtures, and the save and train benches, which still clear their context after closing the game. Several fixtures also seed randomness globally through platform::SeedRandom, and that moves to a RandomSeed option on the harness for the same reason. Any remaining callers of InstallGameServices and the free ViewWidth need a search.

The existing tests should keep their meaning. The title room shows the full-frame width, the entry room the normal width, and toggling the picture view switches between the two while the return stack stays as it was. Reading these values from the game's own context shows that view state now lives with the game, and removing the destructors shows that no global cleanup is needed.